When a hostile swap of a level is met during a pack into output with links between members, the test checks the modes of the new files but not the mode of the output directory itself. The test should also confirm that "out" ends up with mode 0755, so this stays covered.

The test LevelSwappedForALinkBetweenMembers swaps a level under a link shared by members. It already checks that the level was entered once for all three members, since the fault count for FAULT_OUT_LEVEL is 2. It also checks that out/moved/a is created 0644 and out/moved/e 0755. Nothing checks the output root "out" itself. A change that touched or re-created that directory during the recovery path, leaving it with a different mode, would probably go unnoticed.

I will extend the existing expectation on out/moved/e with a stat of "out" that requires mode 0755. I reuse the same stat buffer and the same 0777 mask instead of writing a new assertion. The check then pins the directory's mode once the run is over and fits the file-mode checks already in the test. That 0755 is the mode a run of the tool actually gives "out" here still needs a look, probably at how the output directory is created.